Every list window and card still writes its own book by hand: the component name stem, whether the key includes DBID, the help topic, the row count statement and the delete statement. These facts already follow from the kind of record, so they repeat in many windows and can drift apart. The kinds table should be the single place that gives each kind these facts, and the books should take them from it. The names, topics and statements the windows use today must not change.

Today TKVItemKind holds the table, whether the key is (DBID, ID) or ID alone, the name column and the Russian captions. A book such as ClassBook sets Name "Class", KeyHasDBId, ItemType, CountSQL "SELECT COUNT(ID) FROM T_CLASS;", DeleteSQL keyed by DBID and ID, and HelpTopic "RBClass" by hand. Each of these can be worked out from the kind plus a name stem. The stem "Class" gives "Class_ToolBar" and "RBClass", and "ElementAvail" gives "CardElementAvail". So the kind lacks only that stem.

I will add a Name field (nullptr for the system tables, which have no list window or card) with a NameText accessor. I will also add KeyCondition, DeleteSQL and CountSQL. KeyCondition gives "DBID = :VAR_DBID AND ID = :VAR_ID", or "ID = :VAR_ID" when KeyedByDBId is false. DeleteSQL wraps it as "DELETE FROM T_X WHERE …;" and CountSQL gives "SELECT COUNT(ID) FROM T_X;". I am keeping the statements as member functions and not as stored strings, so that every kind gets them from its Table and key flag and none can be mistyped. I also considered building them inside the book only, but other code such as the record-name reader can use KeyCondition too. A book built as TKVListBook(itClass) then fills itself from FindItemKind. Books with their own statements keep them, for example T_frmPin, whose count is filtered by element type, and T_frmElementAvail, whose count follows its mode.

The kinds table itself has to gain a Name value for every entry. Tests should check that Name is null exactly when ListCaption is null, and that each kind's DeleteSQL removes only the keyed row on a fresh database. The DBID must be ignored for ID-only kinds. The tests should also check that the books for Unit, Class, ElementAvail and Pin still carry the same names, help topics, tool-bar object names and statements as before.